When one asset's evaluation cache or condition cache is broken (say, a directory stands where its file belongs) and other assets share the same cache directory, the failure logging misbehaves. Every healthy asset's write ends the "failing" spell for the whole directory, so the broken asset warns again on its next evaluation, and the log falsely says the cache is "written again". Each asset's cache should warn once when its writes start failing. It should say "written again" only when that asset's own writes succeed again, and it should name the asset in that message.

Today `report_cache_write` keeps its spell state inside two process-wide `CacheReport` objects, one for the result cache and one for the condition cache. Both are reached through function-local statics, and the spell is keyed by the cache directory alone. That works when the whole disk is full or read-only, because every asset fails together. It breaks when only one asset's file is unusable. The broken asset fails and starts a spell for the directory. The next healthy asset succeeds in the same directory and ends that spell with an info "written again". The broken asset's next failure then counts as a fresh spell and warns again. So the log alternates between warnings and false recoveries even though nothing has changed.

The cause is the key, so I am keying spells by directory plus asset. I join the two with a NUL byte, which no path or asset name can contain, so no two pairs collide. A full disk now warns once per asset rather than once in total. That is more lines, but each one is true, and the count is still bounded by the number of assets, not by the number of evaluations. The "written again" message gains an `asset` field placed before `dir`, so the reader knows which asset recovered.

I am also moving the spell state out of the process-wide statics. The old statics carried state from one test to the next. I am giving the evaluation a shared `CacheWriteSpells` holding one `WriteSpells` for results and one for conditions, passed in through the task input as `cache_spells` and down into `write_caches`. The report texts become plain constants. The owner, probably the server, keeps one of these for its lifetime so spells survive across evaluations. The include of `write_spells.hpp` in the evaluation source probably moves to wherever `CacheWriteSpells` is declared; I still need to check that.

The edge cases I care about are these. An asset evaluated repeatedly while broken must warn only the first time. A healthy asset between two broken runs must not end the broken asset's spell. A recovered asset must log "written again" exactly once, even if it is evaluated again afterwards. After recovery, a fresh failure must warn again. The evaluation result is unaffected throughout: a cache that cannot be written is still only a warning.

For the disk-wide test, I pass one spell object to every run and break both cache paths by putting files where the directories belong. The run order is a, b, a, c, and it should yield exactly one warning each for a, b and c in both caches, with no recovery messages. After removing the blockers, running b, a, b should report recovery for b then a, once each, with the directory in the second field. Re-breaking only the results path and evaluating a twice adds one warning for a, while the condition warnings stay at three. A small helper that collects the `asset` field of matching events keeps these assertions readable. A shared `evaluate_ready` builds the Ready asset with its cache directory and spells.

A second test pins the regression itself. It blocks only `bad`'s files: a directory at `bad.json` and a file at the condition path `bad`. Running bad, good, bad, good, bad must produce one warning per cache for bad alone and no recovery messages. Once the blockers are removed, running good, bad, bad must report recovery for bad once in each cache.